The on-screen Turkish keyboard does not fit the terminal's 470-pixel width. Every key has a 44×44 minimum, so a twelve-key row, plus spacing, margins and button padding, runs past the screen's edge. The keyboard should fit across the screen with a little margin on each side, and keys should stay at least a fingertip tall.

Today each key in addKey gets setMinimumSize(MinimumKeySize, MinimumKeySize), which is 44 both ways. The layout also has 3-pixel spacing and the default QVBoxLayout contents margins. With twelve keys to a row, the widths alone add up to 528, well past 470, before any padding. Height is not the issue; width is. Keys can be narrower than they are tall, as on a telephone keypad. So I am splitting the minimum in two: a new MinimumKeyWidth of 34 in the header, and MinimumKeySize kept at 44 and documented as the key height. Shrinking MinimumKeySize itself would make keys too short for a finger. I am also setting the outer contents margins to 2 on each side so the default margins do not waste width.

The test should apply a stylesheet padding close to the real one, 4px 6px. It should then check that the keyboard's minimumSizeHint width is at most 450, which leaves a margin inside 470, and that a key's minimumHeight is still at least 44. Row layouts may carry their own margins, and those still need a look.